The rotating file destination should serialize rotation and writing under one turn (the `Writing` turn) instead of several. It should also not hold that turn while passing its own internal lines to other destinations. This avoids lock-order trouble between rotations, writes and last words.

The header still speaks of "the turns" that a rotation takes, and it includes `<mutex>`. That probably means it keeps a lock of its own beside the base class's writing mutex. Taking more than one lock in `rotateNow` and `rotateInTurn` invites lock-order problems. This is easier to avoid now that the base `Writing` guard holds lines meant for other destinations and hands them on only after it unlocks, via `tellOthers` and `toTellOthers_`. Rotation can then rely on that single turn alone. So I reword the comments on `prepareForLastWords`, `rotateNow` and `rotateInTurn` to "the turn". I drop `<mutex>` if nothing left in the header needs it, which still needs a check.

Last words stay direct to the file, because the dying thread may hold the turn mid-rotation. A test should rotate while another thread writes, with rotation messages going to a second destination. It should check that nothing deadlocks and that no line is lost.